The source does not follow one consistent layout. Some statements get wrapped where they would fit on one line, and other long lines run past the width limit. Short if-bodies and case labels are also formatted inconsistently. I want a uniform formatter-driven layout across the codebase so reviews show real changes instead of whitespace noise.

In ShowTipDialog the wxPanel for the tip box is built with a wxSize(420, 140) and wxBORDER_SUNKEN. The call is split after the size argument even though the whole statement fits within the column limit the project now uses. The other files have the same kind of drift. Some calls are wrapped by hand when they don't need to be. Single-line ifs and for-loops sit beside braced blocks. Case labels share a line with their return. Lambdas passed to Bind are laid out in several different ways. Fixing each spot by hand would drift again, so I'm applying one formatter configuration across all the files in one pass.

For this file the panel construction joins back onto one line. The arguments, their order and the resulting widget stay exactly the same. The whole pass is whitespace only, so nothing needs a new test. What I should check is that everything still compiles and that reformatting again produces no further changes.